The macro manager windows have no test that imports a macro file the way a user does: through the name list's context menu and the open dialog, while another macro is on screen. We need to know that the imported names take over the list, that the shown macro's steps are cleared, and that each imported macro then shows its steps, loop options and side-button names as the current language draws them. Each device family's manager should be able to state this in a few lines, so regressions in import, row text or side-button naming surface per device.

Today the shared fixture for these manager windows can send keyboard and mouse hook events, find the name list (`listex`) and step list (`listex1`), create and select a new macro, select a step, and read back the macro file. The `Mouse` helper always sends an empty `MSLLHOOKSTRUCT`, so it cannot express which side button was pressed. The hook code picks the side-button bit from the high word of `mouseData`. Tests that need a particular side button have no way to say so. There is also no way to ask what a row looks like to the user, because row text carries language tokens that have to be replaced first.

I want per-family tests in the shape "import these macros, select each one, check the rows". Three things are missing for that. First, a `Macro(name, data)` builder that every family's test can use. It currently lives in one test file, so I'll move it into the shared header as an inline function and delete the local copy. Second, `ShownRows` and `ShownRow`, which take each list item's text and run it through `CWindowManagerUI::ReplaceLanguageTokens`. For a missing item, `ShownRow` returns a plain marker instead of crashing. That makes failures readable as strings. Third, `ImportOverAShownMacro`.

For the import, I could call the manager's import routine directly with a path. That would skip the part most likely to break: the right-click on the suffixed name list, the `menu_Name_Import` item in the `MenuWnd` popup, and the modal file dialog. So the helper does what a user does. It first creates "Old" and inserts a click, so a macro with steps is showing. It writes the encoded file with `EncodeMacroFile` into the temp folder, and shows and paints the host. It arms a `ModalScript` that answers the file dialog with that path, then right-clicks `listex` plus `m_suffix` and pumps until the menu item can be clicked. It checks that the script finished and that `Steps()` is now empty, since the old macro's steps must not linger after the list changes. It returns the shown names. The menu search uses a 2000 ms pump limit so a missing popup fails instead of hanging.

I'll also give `Mouse` an optional `mouseData` that defaults to 0, so existing callers keep working. New tests can then pass the button in the high word. That fits the move of side-button tokens to the assignment naming, where bit 8 reads as forward and bit 16 as back. Rows can then be checked in both English and Chinese.

The tests built on this should pin down several things. Imported names replace the list in file order. Selecting each imported macro shows rows ending in the expected text: move axes with signed values, delays in ms including 65535, and side buttons as Forward. The loop options and the count edit should follow each macro. Assertions should match row endings rather than whole rows, because row prefixes probably vary by layout.